The add-reminder dialog writes new reminders into one shared, process-wide reminder store that it reaches for on its own. Whoever opens the dialog, such as the reminder page or a test, should be able to say which store it writes to. That keeps the dialog's dependency visible and lets each owner supply its own store.

Today TFormAddAlam takes only a parent widget, and ShowAddAlam() takes no arguments. When OK is clicked, btnOKClick writes through a name Alam that probably resolves to a shared instance from reminders/UntAlam.h. The reminder page is moving out of TFormMain into its own class, which is handed a TAlam& of its own, so the dialogs it opens must write to that same store. I make the store the first constructor parameter and hold it as a TAlam& member named Alam. With that name, the bodies of btnOKClick and FormShow keep working unchanged. A reference fits here: the dialog is modal and short-lived, the store outlives it, and QWidget is not copyable anyway. A forward declaration of TAlam keeps the header light. The parent argument stays optional.

TFormModAlam and ShowModAlam need the same change. Every caller has to pass a store: the reminder page, which is handed one, and the dialog tests and the contrast test, each of which declares its own TAlam. The tests should show that the add dialog writes to the store it was given, and that ShowAddAlam(store) still returns mrOk.